The fuzz target for the DOS-attribute xattr code only calls decode and never checks its result. It should catch a value that decode reads but that the code would not write back whole. Its inputs should also be allowed to reach a full extended-attribute size, so long blobs get exercised.

Today LLVMFuzzerTestOneInput calls dosattrib::decode and throws the answer away, so the fuzzer only finds crashes. The header is gaining understood(), which says whether a stored value is one the code can read and write back whole. A value it does not understand is never replaced. That gives a property to check: if decode accepts a value as an attribute, understood must accept it as well, or a set on that entry would silently skip a value the get side trusted. I abort when decode succeeds but understood rejects the value. The reverse case is fine, because an empty value is understood yet decodes as none.

libFuzzer keeps inputs short by default. Extended attributes can run to 64 KiB, so I add LLVMFuzzerInitialize, which appends -max_len=65536 unless the caller already gave a -max_len. The rewritten argv array has to outlive the call, so I keep it in a static vector, end it with a nullptr, and bump argc. A later blob version and a truncated blob are the corpus cases worth keeping.